Some of the engine's native shortcuts decide things outside the native boundary, so the probes never count them. Whether a builtin such as `len` or `range` is the interpreter's own, and whether `self.<name>` is an exact list that can be appended to or walked directly, is decided in the field and evaluator code and is invisible to probe reports. The one-pass tree read also mixes two questions: whether the tree is taken at all, and how the buffer's bytes are reached. I want every such decision made and counted at the boundary, and the hottest checks to cost no out-of-line call.

Today `builtin()` in the evaluator checks `builtins_own`, then looks the name up and compares it with `facts::own_builtin`. The field reader has its own file-local `plain_attr(Env&, ...)` and tests `PyList_CheckExact` itself before appending or walking by index. None of these choices passes through `probe::note`, so there is no count of how often a list is handled as itself or a builtin is found to be the interpreter's. The boundary header is meant to be the one place where such choices live, and these ones sit outside it.

I'm adding two probe paths, `OWN_BUILTIN` and `LIST_ITEMS`, before `PATH_COUNT`. The `path_names` table has to grow to match, and I still need to check where it is defined. I'm also moving four pieces to the boundary. `own_builtin(f, b, &v)` keeps the old semantics: true means the builtin is the interpreter's own and the caller returns NULL, otherwise `*v` holds what the name finds or NULL with an error. `plain_attr(self, name)` no longer needs an `Env`. `own_list` covers the append case. `walked_list` also requires `builtins_own(f)`, because the walk relies on the interpreter's `range` and `len`. The field code then calls these, and `read_list` and `each_listed` keep their fallbacks through `getattr` and `each_item`.

`read_in_one_pass` currently takes `fixed` and an out-parameter `View`, so it decides both whether the tree is taken and how its bytes are reached. I'm splitting this. The function only answers taken, refused or error. `read_tree` then asks `layout::bio_view` for the view itself after taking. Where there is no view, it calls a separate `read_out(fixed)`, which is counted under `READ_TREE` when it refuses. The view is now fetched after the take rather than inside it. I need to confirm that nothing between the two can change the buffer's state, and the comment in `read_tree` says nothing of the caller's runs there.

`init_stores_plain`, `item_holds` and `field_holds` run on every construction and every fixed field, so I'm making them inline at the end of the header. Only the slow part of `init_stores_plain` stays in the .cpp file, as `learn_init_stores`. It builds the name list, calls `names_plain`, and fetches the facts again before storing `init_decl` and `init_names_plain`, as the current code does. The inline wrapper keeps the probe note on both the cached and the learned path. In `field_holds`, the early refusals (no kind, no `holds`, a size that is not `FIXED`, builtins not the interpreter's own) return false without noting anything, matching "counted where asked". `item_holds` counts a NULL item as a refusal. These inline bodies need `facts::of`, `facts::inline_attr`, `builtins_own` and `Size` declared earlier in the header; that probably holds, but it needs a look.

I'm also renaming `call_bound` to `call_by_binder`, because the old name read like "the call is bound" rather than "the package's binder binds it". Its callers and the comment in `call_as_given` change with it. The io.BytesIO comments say "usual state" instead of "plain state", so they don't clash with the meaning of "plain" for objects. The rest is line wrapping and a reworded comment on `bind`.

Tests should pin down several things. `OWN_BUILTIN` is counted both when the builtins are the interpreter's and when `len` is shadowed in a module. `LIST_ITEMS` is taken for an exact list and refused for a list subclass or a class with a descriptor of that name. `INIT_STORES` is still counted on the second construction of a class. A tree of fixed layout still reads correctly while the BytesIO has memory lent out, and a non-fixed one falls back to the records.